Closing the options dialog, whether by OK, the close button or Esc, can pop up a Shift-JIS warning listing folder and file paths that supposedly will be lost at the next start. We no longer want that warning: the dialog should just close without interrupting the user.

Right now `OptionsDialog` overrides `done()`, so every way of closing first calls `warnAboutPathsThatCannotBeStored()`. That collects the dialog's paths through `storedPaths()` as `NamedPath` entries and filters them with `pathsThatCannotBeStored()`, which relies on `platform::survivesCp932`. If any path fails the check, it shows an OK/Exclamation box with `unstorablePathsMessage()`. `lastPathWarning_` stops the box from repeating while the same paths stay set. I am not going to tune when it fires. I am dropping the feature as a whole: the `done()` override, both private helpers, the member, and the `NamedPath` struct with its two text helpers in optiontexts. That also lets the `<vector>` include and the cp932 include go.

Other things need a look too. optionsdialog_paths.cpp probably exists only for these helpers, so it and its build entry should go. I also have to confirm `survivesCp932` is still used somewhere, or decide its fate. The dialog test for warning once and the OptionTexts test both go away. `CloseButtonOnlyHides` stays. It would also be worth a test that closing with a non-CP932 path records no message box.